Today a node's colour is baked per height sample: the elevation tint times a hillshade from a fixed north-west sun, kept both for the node and its coarse blend. The lighting can't be chosen, the colour is only as fine as the height grid, and draped imagery travels as a separate texture beside the colours. I want each node to carry one lit surface texture: the draped image where it covers the ground, otherwise the elevation tint, lit by a sun whose azimuth and elevation the land's options set. Neighbouring nodes must agree on their shared edge texels.

Right now the reader builds a patch per node with a one-sample margin so the hillshade has neighbours at the edges. It turns the metres into heights and then calls ShadedColours with the ramp and the level spacing. That gives a colours vector of kNodeSide² RGBA values, with the shade carried in alpha. A coarseColours vector is built the same way from the parent. The tests reflect this: edge agreement compares colours and coarseColours per sample, and the coarse test checks that even samples take the parent's colours. The tint test reads colours[At(8, 8)] and expects alpha to equal the flat shade.

The need comes from two separate things doing one job. Imagery already sits in a texture with textureSide² texels, where texel i lies at i / (textureSide - 1) of the span. The tint sits in per-sample colours. The surface should be one texture: the image where it covers the ground, the tint elsewhere, both lit from normals at the texel spacing. The sun's direction should come from LandOptions as sunAzimuth and sunElevation rather than being hard-wired. Image lighting stays off unless imageLight asks for it.

So I'll drop colours and coarseColours from NodeGrid. The reader then only reads heights, without the margin patch. ParentSurface can lose its template and mean functor, since it only averages floats now. The coarse blend no longer needs a colour twin, because the texture follows its own rule. I could have kept per-sample colours and added a sun parameter to ShadedColours. That would leave the tint coarser than the imagery and keep two paths, so I'd rather not.

The edge test now has to compare texture texels. Both nodes must share textureSide, and the test walks the shared column or row. For the across case that means the last column of a against the first of b, indices i·side + side − 1 and i·side. For the down case it is the last row of a against the first row of b. The coarse test keeps its height checks and drops its colour assertions, including the top-level check that coarseColours equal colours.

The tint test should pin down the sun itself. It opens each raster through OpenLandSource with a sun at (315, 45) and then at (135, 45). It asserts that textureSide equals NodeTextureSide(source, 0) and reads the middle texel at textureSide / 2. Flat ground and the sea are still the ramp or sea colour times ShadedChannel at 255·sin 45°, but alpha is now 255, not the shade. The slope facing north-west must be brighter than flat only under the north-west sun, and the one facing south-east darker only then. The boolean equalities show that the ordering reverses when the sun moves.

Other places need the same care. ReadEveryNode in the imagery tests should read image texels through an ImageReader and ReadNodeTexture, because a NodeReader now returns the merged surface. The worker test should compare each result against a NodeReader's full surface. The header comment changes to describe the lit surface, and this file's top comment says tint under the sun instead of hillshade. Any renderer code still reading colours will probably need a look too.